The simulator's video frames are flat, synthetic pictures. A client that is tested against them never sees the kind of busy, camera-like image a real device sends, so frame sizes and encoder behaviour differ a lot from the field. I want the configuration file to let the user pick the picture detail, with "camera" as a choice, and have the renderer honour it. Mistakes in the setting, such as an unknown name or the wrong JSON type, should be rejected with a message that names the key, like the other settings do.

Today the config table maps each JSON key to a SimConfig field, and enumerations are read through Named, which holds its own nested Name struct pairing a value with its text. Fault kinds already use this. SimVideo::renderFrame builds the scene input from the channel and the clock, and FrameRenderer turns the scene into JPEG. Nothing lets the user ask for a richer picture. I plan to add a pictureDetail field to SimConfig, typed as a PictureDetail enum, and register it in kConfigTable with Named<PictureDetail> and the what-text "picture detail". That way reading, checking and dumping all come from the table for free, with no special-case parsing.

To share the value/name pairing with code outside the config reader, I'd lift Named's nested struct into a standalone EnumName<Enum>. The fault names then become EnumName<FaultKind>, and a kPictureDetailNames table can probably live next to the enum where the renderer also sees it. SimVideo passes m_config.pictureDetail into the scene input as detail. A camera-like backdrop costs more to paint, so FrameRenderer keeps a backdrop image and the Backdrop it shows, and it repaints only when the scene's backdrop changes. To make that split, the rasterizer exposes fillRect and drawTexts instead of one rasterizeScene.

The tests in this file should pin down three things. First, "pictureDetail": "camera" overrides the default, and the other keys keep their values. Second, a config with Camera survives a dump and a parse back. Third, errors carry their place: an unknown name gives "pictureDetail: unknown picture detail \"hd\"", and a number gives "pictureDetail: has the wrong type".